The initializer in the consteval `Flags` helper is not formatted the way the project's formatter wants, so format checks flag it. The three rows of `Effect(letters[i])` calls should line up column by column, so the file passes the formatter unchanged and reads cleanly.

`Flags` builds a `FlagEffects` from eleven letters by calling `flag_letters::Effect` on each index from 0 to 10, with a trailing reserved 0. The calls sit in three rows of four, four and three. In the last row the third entry is `Effect(letters[10])`, which is one character wider than the `letters[2]` and `letters[6]` entries above it. So the fourth column does not line up across rows. The formatter probably aligns brace-initializer columns, and it pads the shorter entries in the first two rows with an extra space.

This is whitespace only. The values, their order and the final 0 stay the same, and so does the consteval behaviour. I will match the formatter's output rather than reflow the list some other way, because any other layout would just be rewritten on the next format run. Nothing else has to change. No new test is needed. The formatter check passing on this file, and existing builds that use `Flags`, are enough to confirm it.